The popover button base and its subclasses carry accessors and hooks that nothing uses: an aggregated "is anything animating" query, a press-change virtual hook, a press style getter, and a paint counter on the dotted reassurance ring. Remove this dead surface so the classes expose only what callers rely on.

PopoverButton exposes animating(), which ORs hover_ and pressMotion_. PolishRing hides it with its own animating() that folds in its label, glow, lift, calm and dots. ReassuranceDots and PressMotion each have their own animating(). Separately, the constructor forwards every pressed change to a protected virtual pressChanged() that does nothing by default. PressMotion has style(), and DottedReassuranceRing keeps a paints_ counter behind paintCount(). None of this seems to drive behaviour. If nothing polls animating(), repaints are probably driven by the setOnChange callbacks calling update(). I'll delete the whole chain rather than only the base method, because otherwise the subclass declarations would dangle.

Before deleting, I need to grep for overrides of pressChanged and for test or caller uses of animating(), style() and the ring's paintCount(). The setOnPressedChange lambda becomes just pressMotion_.setPressed. PolishRing's own paintCount() stays. Tests should still show that hover and press progress update the widget, and that the build compiles with no remaining references.